Three writers in the dates-and-icon store update a single column of row 1 of the general-info table: the time setters that go through `writeTime`, `setCreationSeconds`, and `setSyncHistory`. Each repeats the same update call and the same "rowid = 1" condition. That is noisy, and a fix to how row 1 is addressed could easily land in one copy and miss the others. I want that single-row, single-column write to live in one place and all three callers to use it. The values they store, their return values and their failure behaviour must not change.

Right now `writeTime` opens the database at the bundle path and then, in one long condition, checks the connection and calls `SQLiteHelper::updateRecordsInTable` on `kGeneralInfo`. It passes one assignment and a condition of `rowid` equal to `SqlValue::integer(1)`. `setCreationSeconds` spells out the same thing for the `creation` column. `setSyncHistory` does it again for `kHistoryColumn`, but without the connection check inside the condition. All three return false when the write fails, and otherwise close the connection and return true.

I'll add a small file-local helper. It takes the open connection, the column name and a ready-made `SqlValue`, and returns whether the connection is valid and the update succeeded. I want the caller to pass a `SqlValue` rather than a double or a string. The callers build their values differently: `writeTime` uses `SqlValue::real(secondsOf(date))`, `setCreationSeconds` uses `SqlValue::bound(seconds)`, and the history writer binds the joined text. Keeping that choice with the caller means the stored types stay exactly as they are now. The helper takes the connection instead of a path, because `setSyncHistory` already holds an open `db` it has used before the write. Opening a second one would change behaviour. Opening, closing and returning stay with the callers, so the `db.close()` on the success path is still theirs.

One edge case: the helper tests `db` before updating. For `writeTime` and `setCreationSeconds` that is the same check they make today. For `setSyncHistory` it adds a validity check at the write that wasn't there before. That is probably redundant with however `db` was obtained earlier in that function, which I should confirm. Even if it isn't redundant, an invalid connection still leads to a false return, not a different outcome.

Tests should pin down that each setter still writes row 1's column with the same value. That means the sync and other dates round-trip as seconds, the creation seconds are stored, and the sync history keeps only the last `kLongestSyncHistory` entries in 17-digit form. Each setter should also still return false when the bundle's database cannot be opened or written.